The virtual-key codes the game polls, such as the mouse buttons, Backspace, Escape, the arrow keys and Delete, live inside the platform layer's header. Core code such as text entry therefore depends on the platform layer just to name keys. These codes should sit in core and be shared by platform and game code alike, so that core stays free of platform includes and can be tested without faking the platform.

Right now the selection rectangle polls the mouse with platform::keyHeld(platform::KeyLeftButton). The VirtualKey enum is declared inside the platform namespace in Platform.h, and the text-entry code, the menu mouse and the panel all use it the same way. Core's Input.cpp even includes the platform header, because keyPressed calls platform::keyHeld. I'm moving the enum into a core VirtualKey header outside any namespace and having Platform.h include it. That way keyHeld keeps taking a plain int key code, while core no longer depends on the platform layer.

In this file I add the new core include and drop the platform:: qualifier on KeyLeftButton. Platform.h is still needed here for cursorPosition and screenToClient. The key values themselves stay the same, so the Windows codes are unchanged. Elsewhere, keyPressed moves out of core into client code. Its latch tests then move with it, and the remaining text-field tests only need the core key names.